A change to stored counts can wait because its picture folder is missing at the moment it is saved, and it is then made first when the next counts are stored. If the database fails at that point, because another writer holds it or it refuses the row, the failure has to be reported as a database failure, giving the database, its reason and the folder, not as a missing folder. Neither change may be lost, and at the next start both must be applied in the order they were made.

The ADatabaseFailureIsToldAsOne test already covers a database failure at the start and one right after a deletion. In both it checks that the user is told the database's reason and folder, and that the change stays recorded and is made on Restart. A third route is not covered. A save from frmTypesetingNew (the S2 action) runs while the pictures folder has been renamed away, so its change is only recorded. A later store then makes that waiting change first. I need to check that this route sorts a database error the same way the others do and does not report it as a missing folder. It also must not drop the waiting change or the new one.

For the scenario I reuse the pieces the test already has. I create saved.jpg, open the window on the device and double-click the photo. I move the folder away, trigger S2, reset wb, and move the folder back. Exactly one change should then be recorded. Next I install the refuse trigger and store one count for saved.jpg. I expect the "counts refused" message, CopyNumOf still "0", and two recorded changes: the waiting save and the new store. After I drop the RefuseCounts trigger and restart, there should be no messages, no recorded changes, and CopyNumOf should be "2". That value pins down that both changes are applied, the saved one first and then the stored one.

Order matters here. If the failed store replaced the waiting change, or was put ahead of it, the final count or the recorded count would show it. I also extend the comment above the test to name this third case and to say the changes are made in order. The code behind the save and store path probably needs adjusting so that this holds.